Users of the batch agent-pay module cannot browse the results of batch salary-payment and collection (代发代扣) transactions from the screen catalogue. Please make a "批量代发代扣交易结果浏览" screen available next to the batch order entry and the external-file browser.

Right now RegisterScreens puts two batch-related screens first in the catalogue. TFormBatch sits at index 0 as "批量制单", and TfmPayFile sits at index 1 as "浏览转化外部文件". After those, a dialog is registered at index 8. The result-browsing form exists as its own screen class, TfmPayoutcomefile, in the agentpay screens, but nothing registers it, so users have no way to open it. The fix is to include its header and register it at index 2 with the required title. It probably needs the same payFile supply that TfmPayFile gets, since both work with the agent-pay file data. Reusing the existing Register<T> helper keeps the new screen consistent with its neighbours instead of wiring it up by hand like the dialog.

I still need to check that index 2 is not used elsewhere in the catalogue, because the indices from 3 to 7 are not visible here. I also need to check that the constructor of TfmPayoutcomefile takes the payFile supply type. A test should confirm that index 2 resolves to this screen with the exact title, and that indices 0, 1 and 8 are unchanged.